Several sources, including the archive-handling code, its tests and the file utilities, are formatted by hand and inconsistently. Struct braces sit on the same line in some places. Some template headers are split across lines. Long `throw EInOutError(...)` calls and other long expressions break at odd points and sometimes run past the line limit. Every file should be brought into line with the project's automatic formatter settings so a formatting run produces no changes and later diffs show only real edits. Behaviour, messages and control flow must stay exactly as they are.

Right now the archive code is correct but its layout follows no single rule. `TLiberarLector` and `TLiberarEscritor` open their braces on the same line as `struct`. `RecorrerEntradas` puts its `template <typename F>` on a separate line. The long `throw EInOutError(QStringLiteral(...).arg(...))` calls in `PrepararCarpeta`, `ExtraerEntrada` and `Comprimir7Zip` break before `.arg`, with the continuation aligned under the opening of the message. Some of those first lines already run past the width the rest of the file keeps to. The utilities and tests look the same way: K&R struct braces, hand-wrapped argument lists, and ternaries that overflow.

I want them to match what the formatter now produces. Then a later format pass is a no-op and reviewers stop seeing whitespace churn mixed in with logic.

So I run the formatter over the affected files rather than fixing each spot by hand. Hand edits would drift again. They would also not settle cases where the formatter's choice is not obvious, such as whether a long `throw` breaks right after `EInOutError(` or before `.arg`. The formatter breaks after the open parenthesis. It keeps `QStringLiteral(...).arg(...)` on one line when that fits, and drops `.arg` to the next line for the longer messages, such as the compressed-archive ones in `Comprimir7Zip` and the one in `UnirRutaConfinada`.

Struct definitions get their brace on the next line. Short template headers are joined onto the function line. Argument lists that mix lambdas with plain arguments, like the `BuscarArchivos` call in the tests, get a break after the open parenthesis, with the arguments packed onto the lines that follow. Initializer lists that are too wide, such as the third `Caso` row, are exploded one element per line.

One edge case needs watching. The brace-wrapping rule for structs also catches `struct stat st {};` in `PermitirEscritura`, because it reads like a struct definition. The formatter turns it into a multi-line value-initialization. That is still the same zero-initialized `stat`, just uglier, so I accept it rather than fight the tool with a local exception.

I also check that no string literal is altered. The Spanish messages, including the accented "fué" and "fuè" variants in `ProbarEscrituraEnRuta` and `ProbarConeccionYCarpetas`, must be byte-for-byte identical. The same goes for the exact text the tests expect. For example, `bitacora.Contar` looks for the "tsmUtils.Extraer7Zip -> No fue posible extraer..." message, and only its line wrapping may move. No condition, ordering or `catch (...)` cleanup in `Comprimir7Zip` may shift either. The temporary file removal and rethrow must stay as they are.

Other files probably need the same pass so the tree is uniform. Whatever headers or sources fall under the same configuration still need a look to confirm they come out clean.

There is no new behaviour to pin down with a test. The existing suites for `BuscarArchivos`, `BorrarDirectorio`, `Extraer7Zip` and `Comprimir7Zip` should pass unchanged, and that shows the reformatting altered nothing observable. The useful extra check is a formatter dry run over the tree that reports no differences. If the project's checks can run that, it keeps this state from regressing.